The start-up benchmark only measures a bare launch of the simulator: it starts the program with no arguments and times how long until the main window is first painted. A file manager, though, starts the program with a memory image on its command line, and that path, which includes loading the file, is never measured. I want the benchmark to optionally take a file and start the program with it, so that the time to a painted window includes loading it. The report should say when a file was used.

Today startup_measure takes PROGRAM and an optional run count, defaulting to 10. For each run it starts a QProcess with an empty argument list, polls the screen until DisplayPainted reports the maroon display panel, and records the elapsed time. It then prints the median and worst start times and the worst resident memory. Nothing exercises the route where the program opens a memory image at start-up, and file loading might well be what dominates a launch from a file manager.

I'll accept an optional third argument, FILE, after runs. I'll build the QStringList of arguments once, before the loop, either holding that one path or empty, and pass it to process.start in place of the empty list. Positional arguments are enough. The usage becomes PROGRAM [runs [FILE]], so giving a file means also giving runs, which keeps the parsing trivial. The usage message and the header comment both need this update. The header comment should also say that the clock stops only once the file is loaded. That holds only if the program loads the file before its panel is first painted. I still need to confirm this in the application's start-up code, because if loading happens later, the figure would understate the real cost.

The result line should say whether a file was passed, so the two kinds of figure are not mixed up in `make bench` output. I'll add " with a file on the command line" to it only when arguments is non-empty. That way the line for a bare launch reads the same as before. The memory line stays the same. No QTest covers this tool, so I'll check it by running it under xvfb-run both ways and making sure each run still finishes and closes its window.